Catalogue message ids are scattered as bare numbers such as 10001, 10029 and 10033 across the status dispatch table and several window files. Each file gives its own local name to the shared error and message captions, and each writes its own loop to put an argument in place of "%s". The copies already differ in small ways, and every one has to be kept in step with the catalogue by hand. I want each message referred to by one shared, readable name, and each message's arguments filled in the same way everywhere. What users see must not change.

Today the status table gives each status code a bare catalogue number for its text and a caption of kCaptionError (10001), kCaptionMessage (10026) or none. Only the connected status has a named constant, kMsgConnected. StatusBarText fetches the text for an entry and looks for the first "%s" by hand. Only when the code is st::kConnected and the placeholder is present does it splice in DeviceModelText(). The same handwork shows up elsewhere. The help button uses a WithArgument helper, and WithBounds in the rule support runs a loop over lower and upper. There are also at least two private ShowErrorBox copies, each with its own 10001.

The cause is that the catalogue offers only "text for id". It has no shared vocabulary of ids and no way to fill in arguments, so each caller reinvents both. I will use one set of named ids that every caller includes, and a MessageText form that takes an argument list. In this file StatusBarText then reduces to a single choice. For st::kConnected it passes {DeviceModelText()}; for every other code it calls plain MessageText. kArgument goes away. The two caption constants stay as local aliases of velor::msg::kError and velor::msg::kMessage, so the table rows stay short.

I considered keeping a local substitution helper and only swapping the numbers for names. That would leave the "%s" logic copied in three places, and the copies already disagree. WithArgument replaces only the first placeholder, while WithBounds walks through two. Moving substitution into the catalogue gives a single rule for order and count. It also lets ShowErrorBox live once in the dialogs code and not in each page.

The table rows need care. Every bare number has to map to the same id under its new name. 10029 becomes kIncompatibleDevice, 10031 kNoKeyOnReader, 10033 kConnected and 10034 kKeyListed. 10035, 10036 and 10037 become the settings-written, settings-read and key-read names. 10040 becomes kFirmwareWritten, 10053 kVorsanDevice and 10042 kConnectFailed. 10048, 10052, 10057, 10058 and 10059 become the firmware, scenario, settings-write, settings-read and key-read failures. A slip there would quietly show the wrong text, so I will check each name's value against the catalogue. Captions, icons, owners and effects stay exactly as they are. The longer rows just wrap.

There are a few edge cases. Before, DeviceModelText() was called only when the connected text actually held a placeholder. Now it is called for every connected status, so I should confirm it has no side effects. If a translated catalogue drops the "%s", the old code left the text unchanged. The argument-taking MessageText should do the same and not append or fail, and that still needs a look. Messages other than connected must not be touched even if their text happens to contain "%s", which is why the non-connected branch passes no arguments.

Tests should pin several things. Each status code must still resolve to the same message and caption id. StatusBarText for st::kConnected must contain the device model in place of the placeholder, and other codes must return their catalogue text unchanged. An unknown code must still give an empty string. For the shared substitution, WithBounds must put lower before upper. A message with no placeholder must come back as it is.